When a dropped flight recording is imported but the logbook cannot be written to, for example because the disk is full, the import should say so plainly. The user should see exactly one alert that names the file and explains that the store could not be saved, including the underlying reason. The file should count as failed, not imported, and no phantom flight should be left in the window's flight list.

There is already a test, ScoresThatCannotBeSavedAreSaidInOneAlert, for a failure that surfaces as a single alert mentioning "disk is full". There is no matching case for the insert into the Flight table itself failing. I need to check what the import path does now when inserting a Flight row fails. Probably either the error is swallowed, or the flight is added to the in-memory list before the write and then stays there, or the message lacks the file name. The outcome I want is that a failed write puts the file in summary.failed, leaves summary.imported empty, raises one alert reading "unwritten.igc: The store could not be saved (database or disk is full)", and leaves flightList() empty.

To reproduce a full disk reliably I open the test's logbook on a separate named connection and add a BEFORE INSERT trigger on "Flight" that calls RAISE(ABORT, 'database or disk is full'). The connection has to be closed and removed before the window uses the file, so the connection object lives inside its own scope. This is better than filling a real disk or making the file read-only, which depend on the platform. In the import code, the flight must be added to the window's list only after the insert succeeds, and the error text must come from the driver so the reason reaches the alert. The test should pin down the message the alert contains, that there is only one alert, and that the list stays empty.